When a firmware file is chosen for a device type, upgrade targets are currently assigned to every matching module, including modules that no longer answer. When the bootloader probe finishes, it also re-inserts modules the roster already knows are in their bootloader, so those rows are reshuffled. Non-answering modules should get no target, and known bootloader rows should stay where they are.

In onUpdateDevFRMTarInfo I walk the roster keys, skip any whose upper 16 bits don't match the file's fid (and key 0), and call applyTarget on every record that exists. A module whose presence is NotAnswering still gets a target offered, which makes no sense, because nothing can be flashed to it. The simplest fix is to keep the same loop and add a presence check next to the null check. I don't remove those rows from the roster. The user should still see them, just without a target.

In onProbeFinished, every Found entry goes straight into insertStranded. For a module that is already recorded as InBootloader, that probably re-creates or moves its row. Before inserting, I build the key the roster would use through ZoDeviceRoster::reportRecord with an empty third argument, look it up in records(), and skip the entry if it is already InBootloader. Modules that are new or in any other presence state still go through insertStranded as before. I need to confirm that reportRecord derives the key the same way insertStranded does. Tests should cover two cases: a NotAnswering module of the matching fid gets no target, and a second probe result for a known bootloader module leaves its row and target untouched.